The host-callback test checks that an exact "supplyIdle" canDo gets 1, and that a trailing-space variant and a null string get 0. It does not check that a capitalised "SupplyIdle" is refused. Pin down that canDo matching is case-sensitive, so a loosened comparison fails the test.

TheHostCallbackAnswersWhatTheProbeAsksWhenOpened loads the probe plugin and collects every log line that starts with "host". It asserts there are exactly 19, then looks for each expected line in that list. For canDo, the expected set has the exact match answered 1, plus the trailing-space and null cases answered 0. Nothing covers a case difference. A case-insensitive compare in the host callback would therefore pass, even though only the exact lowercase string should get a yes.

I am adding "host canDo 'SupplyIdle' 0" to the expected lines. The probe must actually ask that question, so I need to check that it sends a capitalised canDo query. If it doesn't, the probe has to change. I am keeping the total at 19 on purpose. If the probe gains a query, that count has to be revisited, or the size assertion will fail first. The other expected lines stay as they are. I am only reflowing the list so it fits the line width.